Offscreen buffers and the window currently share one emulated GL state, so whatever a layer sets while drawing into the small buffer can leak back into the window. Each buffer should have its own real GL context that shares textures with the window. That way state set in one stays there.

Right now the window keeps a ContextState that it captures after setup and registers with adoptCurrent. Switching targets goes through shell::makeCurrent on those state objects. LayerBuffers saves the ContextState* from currentState() and restores it in endSmallBuffer. This is bookkeeping over one GL context. Enables, matrices and bindings all live in that one context, so "switching" depends on capturing and replaying state correctly. I want real contexts made with createShared on the window's context. They share texture and display-list names, and each keeps its own state. LayerBuffers then saves GlContext::current() and calls makeCurrent on it to go back. The window exposes isCurrent() and context() in place of state(), and its destructor no longer calls forgetCurrent.

The compositor test compares raw ContextState pointers against currentState(), and those no longer exist. It should assert window_->isCurrent() after an unmatched endSmallBuffer and again after a nested begin/begin/end. It should assert smallBuffer().isCurrent() after the first begin. The nesting rule matters: the second begin must keep the first saved context. A null current context means begin stays put. I'd also pin down that a texture is shared while enables are not, and that deleting the current context leaves none current.